Short options that take a value are not checked properly. The command-line checker, and its test, treat a short option written alone as correct even when it needs a value. A missing value, a value glued on (-X1), or the option bundled behind another flag should each get a clear message, so users know to write the value as a separate word.

The test walks the option table. For every option with a short form, it asserts that `MisspelledOption` accepts the bare spelling `-X`, and that the help text lists `-X, LONG`. That holds only for flags. Once a short option takes a value, probably with the cut work now landing, the bare spelling is incomplete, and a user might write it glued or bundled the way many tools allow. I would rather not special-case one option. Branching on `o.Value` lets the table pin the rule for every short option that takes a value, now and later. Flags keep the old assertion.

For an option that takes a value, the test should pin exact messages. `{-X, "1"}` is accepted. `{-X}` gives "LONG needs a value (VALUE)". Both `-X1` and a bundle such as `-qX 1` give "-X takes its value apart: -X VALUE". The bundle case probably relies on `-q` being an existing short flag. `MisspelledOption` itself probably needs work to produce these texts, and that still needs a look. The help-text check stays as it is.